Code that reads or builds colour words repeats hand-written shifts and masks for the alpha and the three channel bytes. This happens across the colour conversions, snapping, the PDF writer and the SVG writer. An SVG file keeps its own private alpha helper. The byte layout should be spelled out once, so every reader agrees and mistakes in masks are harder to make.

Today every place that touches a colour word decodes it by hand. hslaToArgb and argbToHsla mask out the low, middle and high bytes and keep the top byte with 0xFF000000u. snapColour shifts each byte out and ORs them back. The PDF colour and transparency code and the SVG rgb() writers repeat the same expressions. The SVG file even defines its own alphaOf. Both HSLA and ARGB share one byte order: alpha on top, then hue/red, saturation/green, lightness/blue. So one set of accessors, named by position rather than meaning, serves both layouts.

I'll put constexpr helpers in this header, next to the conversion declarations. They are alphaOf, highByteOf, middleByteOf, lowByteOf, and colourWord to build a word. The SVG copy of alphaOf has to go, or it will clash with the header version. Callers that check alpha against zero, such as the closed-curve fill test, switch over too. colourWord assumes its inputs are already bytes, since it does no masking. A test should check that colourWord of the four byte accessors returns any word unchanged, including 0xFF bytes.